When a comment tile is removed while an earlier save of the same comment is still running, its newer text must be saved only after that earlier save finishes, so the newer text is the one that stays. Today this ordering depends on a throwaway helper object whose destruction signal the removal's save waits for. That link is fragile and hard to follow. The removal's save should be issued reliably once the running save ends, even if the tile and its page are already gone, and without relying on signal-based awaiting.

Right now `runFlush` creates a bare `QObject`, keeps it in the `running_` QPointer while `onSave_` runs, and deletes it afterwards. The destructor passes that pointer to the static `saveOnRemoval`. If the pointer is still live, that coroutine uses `qCoro` to await `QObject::destroyed` before calling `onSave`. So the ordering hangs on a signal that fires while its sender is being torn down, and on the awaiter resuming correctly at that moment. I don't want a correctness guarantee to rest on that.

I'd rather have the running flush say directly what happens when it ends. `runFlush` will own a `std::shared_ptr<std::function<void()>>` and keep it in `afterSave_`. If the destructor finds that slot set, it stores a closure there holding the save action, the window pointer and the pending text. Otherwise it calls `saveOnRemoval` at once as before. The flush coroutine keeps its own copy of the shared pointer, so it can still run the closure after the tile is destroyed. It has to do that before its `self` check, or the removal's save would be dropped. It runs the closure whether its own save succeeded or threw. When the tile survives, the flush clears `afterSave_` so a later destructor doesn't write into a finished flush's slot. `saveOnRemoval` loses its `running` parameter and the wait, and the header needs `<memory>` and the new member type. `QCoroSignal` is no longer needed here.

The test recorder's gate also awaits a timer's timeout through `qCoro`. I'll change it to poll the `hold` flag with `QCoro::sleepFor`. A test should hold the first save, edit the tile and destroy it, then release. It should check that the second save starts only after the first has finished, that the newer text comes last, and that it uses the window as context. It should also check that with no flush running, removal saves immediately.